When no job count is given, a run copies with the same fixed number of workers whatever the target. That suits a local disk. On a network share or a FUSE mount, each call waits for a round trip, so copies crawl. I want the automatic worker count to go up for such targets, without slowing down local disks.

Today ButtonStartClick builds its CopyPool straight from jobs_, so the target's file system plays no part. In the POSIX services, ShowsOwnFilesOnly already sorts statfs magics into local disk and memory file systems, and kOverlayMagic is also known. Both sit in the anonymous namespace next to the lock classes. I add a virtual CopiesSideBySide(dir) on FileServices. It returns 0 by default, meaning "use the caller's own count". The POSIX override runs statfs on the directory and returns 0 for local types and overlay, because an overlay lies over local layers. Every other type gets 16, since there, many copies in flight hide the waits. An empty path or a failed statfs also gives 0, so the answer is only a hint and never a failure. I close the anonymous namespace before ShowsOwnFilesOnly and reopen it for kOverlayMagic.

The engine needs a matching change. A positive jobs_ still wins. Otherwise it asks for a hint on the target root, using kDefaultJobs when the hint is 0, and keeps the result in runJobs_. Tests should check that reports and what ends up in the target follow walk order at any worker count. They should also check that Abort on a failed publication stops at that file, and that a half-made copy left by a killed run is swept away.